Unit-index bounds checks are written out by hand in several forms across the movement, fire and bombardment code. Some compare only against the table size, others also against the live unit count, and some files keep private helpers for the same test. Every unit-index guard should express each of those two meanings one consistent way, so the checks are easier to read and harder to get subtly wrong.

In this file, MoveCost and WireCrossingCasualties reject a unit with the inline test unit < 0 || unit >= kMaxUnits. That only makes sure gUnit[unit] is inside the table. ReachableHexes also rejects unit >= gUnitCount, so it accepts only units that are currently counted. Other files spell these same two tests again: one has a local ValidUnit, and one loops with gUnitCount && kMaxUnits. The duplication invites drift, for example a guard that forgets the count check or has an off-by-one.

I'll use the shared predicates. IsUnitIndex stands for "fits the table" and InUnitRange stands for "fits the table and the live count". Each call site keeps the meaning it has today. This matters for WireCrossingCasualties, whose comment says the record is read before the unit-count test, so it must not pick up the count check. Behaviour should stay the same. A test should pin down the edges: -1, kMaxUnits and gUnitCount. The first two should give kImpassable from MoveCost, an early return from ReachableHexes, and no read from WireCrossingCasualties; gUnitCount should give an early return only from ReachableHexes. I should still confirm that both predicates are declared in a header this file includes.